The dev server's address endpoints accept a detailed address or recipient name that is empty or contains only blanks, such as spaces, tabs or full-width spaces. These look filled in but are not. add_addr and update_addr should reject such values with the same -3 errors the real shop gives ("请填写详细地址", "请填写收货人"), so the client's validation paths can be exercised.

Today the table in AddressesArePerUserAndKeptForTheRun checks the area triple for add_addr and checks the expired key with -2 for add_addr and addr_list. Nothing pins down what happens when addr or name is blank. The server-side validation probably only tests that a field is present and non-empty, or tests only some fields. A value of spaces, tabs or U+3000 then gets stored as a real address. I want the trim to cover ASCII whitespace and the full-width ideographic space, because Chinese IME users often type U+3000. An empty string and a whitespace-only string should both map to the same message. update_addr probably shares the validation path, but that needs a look.

The tests should pin down these cases. add_addr with addr "" returns -3 "请填写详细地址", and so does addr " \t\u3000 ". add_addr with name "\u3000" returns -3 "请填写收货人". update_addr on an existing id with addr "  " returns -3 with the address message. I place these rows before the invalid-key case, so the invalid-key rows stay at the end of the table.